A match with longer halves loses the end of its event list. The message list has a fixed number of entries. Once it is full, every new message silently overwrites the last entry. A match of 50-minute halves posts roughly 24,500 messages, so the event list stops short of the final minute of play and nothing in the run says why.

The list should hold every message of the longest match the time limit lets finish. If it ever does fill, the run log should say so once. The seeded whole-match run should show this end to end.

Today `AppendToList` bumps `MessageCount` and clamps it at `MessageCapacity`. It then stores the message at index `MessageCount`, so every message past the capacity lands on the same last slot. The capacity is 22,500, and `MessageCount`, `MessageCapacity` and `MessageCountCopy` are all `i16`. A default match of 40-minute halves posts about 19,500 messages and fits. One with 50-minute halves posts about 24,500, and everything after the 22,500th message collapses into one entry. The event list written after the match reads through `MessageCountCopy`, so its late rows are simply gone, and nothing is logged.

The straightforward fix is to size the list for the longest match that can finish. By my estimate the statistics timers post about 2.8 messages a second and a match about 4.3 in all. Under the 6,600 s limit that comes to roughly 29,000 messages. I want 40,000 entries for a third to spare. That is past what an `i16` can count, so all three counts have to become `i32`, and any test that copies the count into an `i16` (the frames-allocate-nothing test does) has to follow.

A growable container looks tempting, but frames are tested to allocate nothing, and the store is a fixed block that other code compares byte for byte. So a larger fixed `Arr1` is the better fit. I keep the overwrite-the-last behaviour as the fallback so nothing writes out of bounds. Silently losing data is the real complaint, though, so I add a `bool32 MessageListOverflowed` flag. The first overwrite logs "MESSAGE LIST WAS FULL at N messages; later messages overwrite the last" to the run log, and later overwrites stay quiet so a runaway match does not flood the log. `SetWorldStartValues` has to clear the flag with the counts, and the stats unit test fixture has to reset it too.

The edge case to get right is the boundary. The message that brings the count to exactly the capacity is stored normally and must not log. Only a message arriving when the count already equals the capacity overwrites and logs. I change the stats unit test to start one below capacity, post the filling message, then post three more across frames. It should check that each one takes the last slot and that exactly one log line appears. The look-ahead test should also confirm that a look-ahead leaves the store's head, which includes the message list, untouched, now that the list is larger and carries the new flag.

For the end-to-end check I add a whole-match test. It rewrites the `halflength` column of the run folder's players.csv to 50, keeping CRLF line endings like the example input, then plays a seeded match from 31337. The debug log's "actual num messages" value should exceed 22,500, and no log line should start with the full-list message. From the game file I take the match clock of the last frame line before "//frame data ends", which should reach at least 6,000 s. Every event-list row's clock must be no later than that plus half a second, and at least one row must fall in the final sixty seconds. That is the concrete symptom: the last minute present in the event list.

A whole match is slow under AddressSanitizer, so the test skips there and is left to the release build. The main unit test should also assert that the capacity equals `kMessageCapacity` rather than the literal 22,500, and that the flag starts false.